All background work goes through one worker pool that serves jobs strictly first come, first served. A sound effect's samples, which nobody needs yet, can sit ahead of a picture or the font that the game is about to wait for. On a busy machine the work that matters soonest then gets the cores last. Work that is only wanted later should yield to work that something will soon wait for, without starving the game thread or the sound of cores.

Today there is a single lazily built Pool behind GetPool. It starts hardware_concurrency minus one threads, clamped between 1 and 8, and Post hands every job to it in order. Nothing tells a decode that a frame will block on apart from one that can finish whenever. The cause is simply that one queue with one priority cannot express urgency. Reordering inside a single queue would still let a long unhurried job hold every worker.

So I will give each lane its own pool. The caller picks with a Lane argument to Post, and Job::Start defaults to WaitedFor so existing callers keep their behaviour. The waited-for pool keeps the old cap of 8 and normal priority. The unhurried pool is capped at 4 threads and raises its nice value by 10, so the kernel prefers the first pool's threads when cores are scarce. The niceness has to be applied inside Serve, on the worker's own thread id from gettid, because setpriority with PRIO_PROCESS on Linux targets one thread. A thread cannot take a raised nice value back without privileges, so only the pool's own threads may be touched, never the caller. The return value of setpriority is ignored on purpose. If the call fails, the pool still works, just without the lower priority.

Two pools mean more threads in total. That is probably why I also take the memory-warming helpers in the other file down from a cap of 3 to 2. Callers that load sound samples still need a look so they pass Lane::Unhurried. A test should check that a job posted to each lane runs. It should also check that the unhurried workers report the raised nice value while the waited-for ones stay at 0, and that Post still returns false when no worker could start.